The help text for the command-line settings lists the tone systems by hand ("1 bis 7 oder zvei1, zvei1-gb, …"). That copy can drift from the words the parser really accepts whenever a tone system is added or renamed. The help should always show exactly the accepted system words and their count, taken from the same source the option parsing uses. It should still read neatly within 80 columns.

SettingsOptions::help() currently returns a single string literal, and the --system line in it hardcodes "1 bis 7" and seven words split over two lines by hand. The parser presumably matches against kToneSystemTable and its count kToneSystems. The help is a second copy of that data, which is why it can go stale. I want to build the line from the table instead. The cleanest way is to assemble it at runtime. A const char* can't hold a built string without static storage tricks, so I'll change help() to return std::string and update the declaration in the header to match. Callers that print it probably need a look, for example anything passing it to printf-style functions or concatenating it with const char* pieces.

The build starts with the "  --system TONSYSTEM    1 bis N oder" prefix. Each word gets a trailing comma except the last. Before appending " word", the code checks whether the current line length plus the space plus the word would exceed 80. If so, it breaks and indents continuation lines by 23 spaces, so they align under the description column as before. The length is measured from lineStart, not from the total size, so later lines wrap correctly. A test should check that every table word appears in help(), that the count matches kToneSystems, that no line exceeds 80 columns, and that the last word has no comma.